The breakdown pages of the 一位代価表 store many figures wrongly. Staffing totals come out with floating-point noise (25.599999999999998). Correction factors, 経費 quantities and prices go in as text, so the spreadsheet cannot compute with them. On a 物件 page the total row shows the corrected staffing and amount, not the sum of the lines above it. The 電子計算機使用料 line is priced on the uncorrected direct labour and folded into ①, but the price adds it after the correction. Every figure should be a real number with its printed decimals, and the page's arithmetic should match how the item is priced.

Today WriteJininkeiRows writes each line's quantity, the pre-correction staffing and the column totals with SetCellDoubleAt or SetCellDouble. A sum of hundredths then lands in the cell with binary noise. The correction factor in the 物件 block, and 補正率2 on the page, go in as FactorText strings. WriteKeihiKubunRows puts quantity and price in as text. I want every one of these stored as a number, with a format that shows exactly the decimals the sheet prints. So I use SetCellFigureAt with two decimals for staffing. For a factor I use the number of decimals FactorText would give, worked out by a small helper, so the printed digits stay the same. The 経費 texts come from several builders and also include basis words and rates, so SetFigureOrText decides per cell. A text made only of digits, commas and at most one point becomes a figure, grouped for the price column. Anything else stays text. A text starting or ending with a point also stays text, so a lone "." is never read as zero.

The 物件 block is the larger problem. The rows run n (補正前), n+1 (補正率) and n+2 (補正後人員). The totals at staffRow and amountRow still receive c.total and amountTotal, which at that point are already corrected and rounded down. The 合計 row then no longer adds up the lines above it. I record n+2 as correctedRow and keep amountTotal's value from before the correction block as linesAmount. When correctedRow is set, the total row gets c.pre and linesAmount, and the corrected row gets c.total and the corrected amountTotal. The 直人労務費 remarks move beside correctedRow, because those amounts price the corrected staffing. When there is no correction block, correctedRow stays -1 and the output is the same as before.

For 電子計算機使用料 the current rateLine works the rate on directLabour with kBasisDirectLabour. The calculation instead charges the rate on the corrected direct labour and adds the result after the correction. Recomputing that here would duplicate pricing logic, so I take the amount from CalcSekkeiKingaku with AmountPart::SpecialExpense, floored at zero. I print it with the rate through rateAmountLine. The basis label is the corrected direct labour, except for SekkeiRowsUnfactored, which keeps it unfactored. The amount goes back to the caller through a new optional out-parameter, afterCorrection. It is reset to zero on entry, so the early returns stay clean.

In WriteDaikaMeisaiPage, ① is what the correction multiplies, so I subtract that amount from the sum the 経費 rows return. The explanation then has to name the expense. It switches to a densi variant of the general format and of the LL8 format. It gets a new per-basis format when the row is priced per unit rather than on the total, since the expense joins the corrected basis amount before it is divided. The 物件 explanation still overrides all of this. That is fine for now, since the 電子計算機 line belongs to the sekkei block, not the bukken block. I need to add the new format texts to the text table.

Elsewhere, WritePrice and WriteRatePage get the same number-not-text treatment. The variant header needs its title cell too.

Tests should flag every cell that holds a figure-shaped text or a number whose 12 significant digits do not give it back. The correction check can then drop its slack for the rounding of the printed factor, because the factor is now stored at full precision. What remains is only the factor of slack when the per-unit amount was cut before correction. On 物件 pages a test should check that the 合計 row equals the sum of its lines and the corrected row equals pre-correction times the rate. On sekkei pages with 電子計算機, ① times ② plus the expense should give the total.